Saving a new NF-e order fails when no authorised reader ("Autorização Download") is filled in. That field is optional, and a new invoice clears it whenever the configured reader has wrong check digits. So the order should save with the field blank instead of being blocked.

OrderPage::TodosCamposPreenchidosNFE runs a list of checks on required widgets before a save. One of them treats an empty sEdit66, the authorised reader, as a missing field. A new invoice deliberately leaves sEdit66 empty when the configured reader is the old placeholder with wrong check digits. In that case the validation rejects an order the user cannot fix except by inventing a reader. The reader is optional in NF-e, so I'm dropping that emptiness check and leaving a comment explaining why. I'm not loosening it to something like "empty or valid", because any check on a blank value here is wrong. Whether a non-empty reader gets its digits validated elsewhere still needs a look. The other checks, including the sEdit35 issuer-pick condition, stay as they are.

The existing test newInvoiceWithoutAWrongReader only confirmed the field is blank, then cancelled. It should instead fill a complete order with the placeholder reader configured and press save. It should then assert that no question or warning dialog appears and that ModoTela returns to "Browse". Finally it should check that the stored PEDIDOS row has an empty AUTXML_CNPJCPF.